The vg and frw engine modules each declare a namespace alias `ep` for `cv::ep` in their shared headers. That alias leaks into every file that includes them. The module-level `api` pointer and its construction should name `cv::ep::Api` fully, so the headers stop exporting a short alias. Behaviour must stay the same.

Right now the vg header and the frw header both define `namespace ep = cv::ep;` inside their engine namespace. They use it to declare `extern const ep::Api* api` and `endpoint_rows()` returning `std::span<const ep::Row>`. The module file defines `api` through the same alias and news up `ep::Api{.mod = mod, .sorted_params = true, ...}`. That works only because the header supplies the alias. Once the header drops it, this file no longer compiles until every `ep::Api` here is written as `cv::ep::Api`.

I'm spelling the names out fully rather than keeping the alias in the header, so the header exposes no shorthand. A source file that wants `ep` can declare it locally, as the frw endpoints file now does inside its anonymous namespace. Other vg source files that use `ep::` probably need the same local alias, and that still needs a check. The designated initializer values stay unchanged, so there is nothing new to test. A clean build of both modules is the real check.